In the end-to-end screenshot polling helper, the last frame is converted to the normalised back-buffer view twice: once to find the differing box, and again after the loop when the caller asks for it. That repeats a resampling pass for no reason. The returned image should be the exact view that produced the returned box.

Right now pollBox grabs a shot on each pass and computes the differing box from e2e::normalise(e2e::toBackBuffer(shot)), but it does not keep the result. After the loop, if a last pointer was given, it runs the same conversion again on the same shot. The output should be identical, so this is wasted work. It also leaves two copies of the mapping that could drift apart, especially now that toBackBuffer is being reworked to use the shared letterbox calculation. I'll hold the converted image in a view variable declared next to shot and hand it out with std::move, which needs the utility header.

The saved PNG stays the raw shot. The box and the loop exit condition behave as before. A test should check two things: the image written to last matches the one used to compute the box, and an empty result from toBackBuffer (the early {} return when w < 2 or h < 2) still passes through normalise without trouble.